When the user saves a document or workbook that has never been saved, by File > Save or Ctrl+S, it should work as in real Word and Excel. The before-save events should fire with SaveAsUI True and the Save As dialog should ask where to save. Cancel should save nothing. Today that user path does not ask, and tests that drive the UI need to see the dialog.

Document::Save on a never-saved document writes it as <Name>.doc or <Name>.xls in the user's documents folder. That matches the automation rule documented in the header, but a person pressing Ctrl+S or choosing File > Save in Word or Excel gets the Save As dialog instead. SaveAsChosen already does the File > Save As sequence: the before-save events with SaveAsUI True, then a chooser that returns "" on cancel, then the save. So I'm adding SaveByUser. When path_ is set it calls Save. Otherwise it calls SaveAsChosen with AskSaveAsPath. I'm not changing Save itself, because automation callers depend on its silent default-folder behaviour.

The user commands (File > Save and Excel's grid Ctrl+S) probably need to route through SaveByUser. The header comment gets a note about the user's save. Tests should pin down that a cancelled save leaves Path empty, Saved false and no Book1.xls in documents, with one WorkbookBeforeSave(Book1,True,False) event. A typed name should save there. Once the document has a file, later saves should go there with SaveAsUI False and no dialog.